When two datasets on the same connection use the same disk table, one dataset releasing its table lock currently gives the connection's lock back, even though the other dataset still works under it. The lock should stay with the connection until the last dataset holding it lets go. Without that, the remaining dataset keeps working on a table it no longer holds.

Today UnLockTable calls disk_mgr_->ReleaseTableLock whenever any dataset releases, and LockTable is taken per dataset. So the connection's single table lock is dropped by the first dataset to finish, and another dataset of the same connection keeps working as if it were still locked. Since the header image is shared by the connection's datasets, I count holders on it and keep per-database entry points. HoldTableLock still calls LockTable every time, so a read-to-write upgrade re-takes the lock, but it bumps the count only when newHolder says the dataset held nothing before. ReleaseTableLockHold decrements, clamps at zero, and returns false while others remain, so the dataset skips invalidating the free-chain heads. It calls UnLockTable only when it was the last. Memory tables return early as before.

The dataset code has to switch from LockTable and UnLockTable to these calls. That includes the error paths, which must clear their flags before giving the lock back. A test should open two datasets on one table, lock both, and release one. The disk lock should still be held, and it should be given back after the second release. An upgrade must not count twice.